Computing a classical rarefaction point costs too much on large lists, and its expectation is not exact. For each frequency class, `Rarefaction::At` takes a logarithm of the miss chance and then two exponentials. That is slow when there are thousands of classes, and every curve and chart asks for many points. Summing thousands of small terms also drifts in the last digits, so the expected types at one isolate do not come out as exactly 1. I want the same expectation and variance, computed faster, with the sum accurate to the last digit.

Today `At` walks the frequency classes in order. For each class it calls `logMiss(c.Count)` to get the log of a_km, the chance that m draws miss a type of count k. It stops once that log falls below `NegligibleLog`. Otherwise it takes `std::exp` for the miss chance and `-std::expm1` for the find chance, two exponentials on top of the logarithm. `found` is a plain double that collects f_k (1 − a_km) term by term, and the classes past the break are added in bulk from `typesFrom_`. Any work inside `logMiss` that depends only on n and k is also redone on every call, even though it is the same for every sample size.

The cost per class is therefore one logarithm plus two exponentials, times thousands of classes, times every point on a curve. The inaccuracy comes from the naive sum. With m = 1 the exact answer is 1, but rounding across thousands of terms leaves it a few ulps off. The unconditional variance then inherits the error, because it squares `found`.

My approach has four parts. First, I move the per-count pieces of `logMiss` into the constructor, one entry per class beside `typesFrom_`. This changes `logMiss`'s signature. `PairCovariances` receives `logMiss`, so how it calls it still needs a look.

Second, when a class's count is exactly one above the previous class's count, I can step the chances instead of computing them again. The ratio a_(k+1)m / a_km is (n−k−m)/(n−k), and the find chance grows by a_km·m/(n−k). Long runs of consecutive counts are the common case for small k, where most classes sit. Stepping piles up rounding, so after a fixed number of steps I compute the chances afresh from the logarithm. Heck's conditional variance still needs the log of every class for its pairs, so I compute it only when `Variance::Conditional` is asked for.

Third, on a fresh computation I take one exponential and get the other chance by subtraction. Which one depends on whether the log is above −ln 2. Above it, the miss chance is over a half, so I take the find chance from `expm1` and subtract it from one. Below it, I take the miss chance from `exp` and subtract that instead. Either way the subtraction loses nothing, because the exponential always gives the smaller value. Fourth, a Neumaier-compensated sum replaces the plain `found`, and the variance uses the compensated total.

There are some edge cases. A type with k > n − m cannot be missed by m draws, so a_km is exactly 0. I break there before touching the logarithm, and this holds for every later class, since counts ascend. The stepping can also underflow the miss chance to zero, and that break has to hand the remaining classes to `typesFrom_` in the same way as the `NegligibleLog` break. A stepped class must also count toward the run length, and any gap in counts must restart it.

Tests should pin down several things. E[S_1] should equal exactly 1 on a list with thousands of classes. E[S_n] should equal the types seen. Points from long runs of consecutive counts should agree closely with the chances computed afresh for each class. Sample sizes near n should exercise the k > n − m break. Both variance kinds should stay non-negative and match their previous values within a tight tolerance.